The "DeskTop_set" and "SendTo_set" menu actions in the main window do nothing when chosen, so users cannot create the desktop or Send To shortcuts from the menu. Both entries should work. Setting the window icon also belongs somewhere other than the font and glyph setup.

Right now connectHandlers wires up the MenuFile actions, but DeskTop_set and SendTo_set are never connected, so triggering them does nothing. The fix is to connect both QActions' triggered signals to new TForm1 slots, DeskTop_setClick and SendTo_setClick, in the same style as the other menu connections. Those slots still need to be declared in the header and implemented: they create the desktop shortcut and the Send To entry. How that works on each platform is probably handled elsewhere and still needs a look.

setFontsAndGlyphs currently also builds the application icon from the 32 and 16 pixel xpm resources and calls setWindowIcon. That is a window-wide concern, not glyphs for controls, so I'm taking it out of here. It has to be set somewhere else, probably at application or window startup, and I need to check that nothing ends up without an icon. A test should check that triggering each action calls its handler and that the window icon is still set.